When the serial adapter is pulled out or drops away during a read, the poller closes the port and reports it. Polling then stays dead until the user opens the port again by hand. A loose plug on a bench or in the field should not need someone at the keyboard: the link should come back by itself once the port reappears. It should not hammer a port that stays gone.

There is also no way to judge how healthy a link is. Users want a running count of requests and how they ended. The window should show it on request, and `zunel-cli poll --stats` should print it at the end.

Today a ReadError from the client goes to portLost(), which closes the port and emits portFailed() with a status-bar text. From then on requestTick() throws "There is no active connection", because isOpen() is false. open() both prepares and connects the device, and throws "Could not open serial port %1" on failure. Nothing records how requests end beyond the single requestFinished() outcome each time. So a pulled plug means manual recovery, and there is no long-run picture of timeouts or CRC errors.

I want the recovery to live in ModbusPoller itself rather than in the window's tick handler. Both the window and the CLI poll loop drive the same poller, so each would otherwise need its own retry loop. I'll use a single-shot QTimer owned by the poller, so attempts never block the UI thread. I'll split open() into openPort(), which does the real work and can throw, and the public open(), which calls openPort() and then stopReconnecting(). Opening by hand cancels any pending attempt. attemptReconnect() bumps the attempt count, emits reconnecting(n, text) for the status bar, and tries openPort(). On an Error it rearms the timer with reconnectDelayMs(n + 1), but only if reconnecting_ is still set, since stopReconnecting() may have come in meanwhile. On success it clears the state, counts a reconnect and emits reconnected(attempts). The delays are 1 s, 2 s, 5 s and then 10 s for good: quick while a replug is likely, cheap after that. portLost() will need to start this sequence when autoReconnect_ is on. The feature stays off by default, so the existing pulled-port test keeps its current behaviour.

There is an awkward gap in requestTick(). Between the read error and its handling, failing_ is set but reconnecting_ may not be yet. A tick in that window would throw at the user for something they didn't do. So requestTick() returns false, sending nothing, when reconnecting_ is set, or when failing_ and autoReconnect_ are both set. Without auto-reconnect the old error stays.

For the counter I'll add a plain LinkStats struct with a defaulted operator==, so tests can compare whole values. It holds requests, good replies, timeouts, CRC errors, exceptions, other failures and reconnects. The rule is one outcome per request, however many retries happen on the wire. A corrupted frame that was retried once still counts as one CRC error. A foreign server or a mismatched reply goes under other failures. finish() is where I'll classify the outcomes. linkStatsText() gives the window a titled "Name: n" block, and the CLI gains --stats, plus --record, in its parser and usage text.

Tests should pin several things. Each crafted-peer failure should yield stats equal to exactly one request and one count under its own field. The exception cases count once even though they send one frame, and badcrc, server2 and silent count once even though they send two. Another test should tick the poller on a timer with auto-reconnect on, drop the port, bring it back, and check that ticks stop throwing, good replies resume, reconnected fires and the reconnects count rises. reconnectDelayMs should be checked across its schedule and past attempt 4.